Loading a large PDB structure always takes the dense route: every mode, the full Hessian solve and Y. Once the network is big enough, that no longer fits in memory, and the load fails or thrashes. The loader should check before solving whether the dense solution fits in the memory available right now. If it does not, it should compute only the lowest modes from a sparse factorisation, and it should say plainly which route it took and why. Users should also be able to ask for dense or sparse explicitly. The result should record the route taken and the total time up to the first pull.

Today the PDB run does the same thing every time once it has built the network. It constructs the dense Hessian with constructHessianMatrix, diagonalises it, optionally builds Y, and then runs the mode budget. Nothing asks whether the 3N × 3N matrices fit before committing to them. With the sparse engine now on ElasticNetworkModel (constructSparseHessian, calculateLowestModes, calibrateSparse, setUpSparseModes, plus the static denseBytesNeeded), the loader needs a branch point right after the Network stage.

I'll put that decision in a choosePath step. It reads the atom count and treats Y as needed only when computeY is set and the structure is not NMR, then asks denseBytesNeeded for its estimate. It compares that with the available memory, using machineFacts.availableMemory when a test has injected one and availablePhysicalMemory otherwise. An explicit Sparse request wins outright. Under Auto or Dense, the dense route is kept only when the need does not exceed what is available, so an explicit Dense request that doesn't fit also falls back to sparse. I could have trusted an explicit Dense and let it fail. But a load that dies mid-solve is worse than one that degrades, and the reason string makes the switch visible. That string goes into pathReason and to the console. It prints as a Warning only when the guard overrode the request, not when sparse was asked for. The sizes read as GB, with two decimals below 10 GB and none above, so small numbers stay meaningful.

The sparse run mirrors the dense stages so timings and cancellation behave the same. Hessian uses the sparse Hessian. Eigen finds max(lowestModes, 1) modes, so a zero setting can't ask for nothing. Calibration uses calibrateSparse with exactTraceLimit and sets notCalibrated the same way. The lastStage cutoffs are honoured: stop at or before Y, and write eigen files if a folder is given. Budget becomes setUpSparseModes rather than the dense budget search, because there is no full spectrum to budget. I need to check that writeEigenFiles handles a sparse network correctly. It probably relies on isSparse and getSparseModeCount.

After either run, two result fields are filled in. timeToFirstPull sums every stage except EigenFiles, since writing files is not on the way to the first pull. For eigen-file loads, path is reported from the network itself (isSparse), so a stored sparse solution reads as sparse. A result with no network keeps the default in LoadResult, which is Dense.

pathName needs a definition for "auto", "dense" and "sparse". It returns an empty string for an out-of-range value instead of crashing. The new headers are iomanip and sstream, for the GB formatting. Other places that consume LoadResult, such as the UI and benchmarks, may want to show pathReason, and that is worth checking.

Tests should pin down the following. Forcing Sparse on small structures gives the same eigenvalues, extra zero modes, calibration (sumInverse, K, S) and responses on every route as Dense, within tight tolerances. An injected availableMemory below denseBytesNeeded flips Auto to sparse and records a reason. A round trip through eigen files reports the sparse path back. Cancellation through progress should still stop the sparse run.